Two settings fuzz targets each keep a private helper that joins the Peripherals entries into one text for their failure messages. The helpers differ only in separator: one uses "," and the other 0x1F. The targets should share one joining routine so the copies cannot drift apart.

The shared fuzzenv header already holds what the settings fuzz targets have in common, namely the putenv-backed environment and the list of variable names. Both targets still define a local `joined` that builds a text with a fixed separator. One target compares it against the raw fifth value with ","; the other only shows it in the message when the two vectors differ, using 0x1F. The loops are the same apart from the separator, so I'll add one inline join to the header that takes the separator as a `string_view`. Passing the separator in is better than having two fixed-separator helpers in the header.

The behaviour has to match the old helpers. An empty list gives an empty text, there is no separator before the first entry, and there is none after the last. Both call sites then switch to the shared routine and drop their local copies. I'll also widen the header comment so it covers the key list as well as the environment.